When a user cancels a clip download partway and then presses Download All, we have no end-to-end check that the cancelled clip is picked up again and finishes intact, or that its context menu offers "Resume download" and "Verify" meanwhile. The queue view also misleads. Clips that are only waiting on the link show as downloading. The rate is averaged over the clip's whole run, so it lags. A cancel leaves the progress bar up. I want this flow to behave correctly and to be pinned by a test. When VLM_SCREENSHOT_DIR is set, that test should also save pictures of the resume menu and of the queue.

At present the queue model decides whether a row is Queued or Downloading in `refresh`. It looks the clip up in its manager's `queuedRequests`, and it calls the row downloading once the clip's request is at the head of the queue or no longer in it. That is a statement about request bookkeeping, not about data. Once requests are capped and split across link channels, a clip can reach that point while its blocks still wait behind another clip's on the link. The rate is computed from `framesAtStart` and `running` since that switch, so it averages over the whole run and reacts slowly. Cancelling from the button or the queue menu calls `queue_.cancel` directly. That leaves `downloadProgBar` and `downloadProgLbl` showing whatever the last progress was.

My fix for the state is to keep a row Queued until something actually arrives for it. That means the first `clipDownloadProgress`, or `calibrationFileFinished` for the calibration file, and either one flips Queued to Downloading. I prefer this to refining the queue-position check. Arrival is the one thing the user can see, and it does not depend on how the manager orders or splits requests. `refresh` then only has to fail rows whose manager is gone. For the rate I sample the downloaded frames at each refresh and average the latest interval's rate with the previous value. The queue lookup and its include become unnecessary.

In `MainWindow` I route both cancel paths through one `cancelDownload(row)`. It returns early when `queue_.cancel` refuses, hides the progress bar and writes a stopped message through `DownloadProgress::stoppedText` with the frames done and "cancelled". The clip pointer has to be taken before cancelling, in case the row's entry changes.

The test is what I mainly need to get right. I use four 512x256 clips of 400 frames on a slowed simulator. I set each channel's `maxRequestBytes` to 20 frames, so clips fill block by block and later clips genuinely wait. Clip 0 downloads to Done. Clip 1 starts, I wait until it has some frames, then select its row and click `cancelDownloadBtn` and expect Cancelled. Next I ask for the saved-clips context menu on row 1 and expect both "Resume download" and "Verify", since nothing is running and the clip is incomplete. The menu runs modally, so a single-shot timer reads the active popup's actions, optionally takes the screenshot, and closes it. If no popup appears, the list stays empty and the failure message prints it.

Then Download All must give exactly four queue rows and four saved clips, so the cancelled clip is not added a second time. Row 2 must reach Downloading with a positive rate while row 3 is still Queued. That pins the new arrival-based state, which the old head-of-queue rule could get wrong. Finally all four rows must be Done, and each folder must compare clean with hashes checked. That covers the resumed clip's earlier partial data too.

For the screenshots, a popup is its own top-level window and does not appear in `window->grab()`. So I paint the menu's own grab onto the window's picture at the menu position mapped into window coordinates. The helper does nothing without VLM_SCREENSHOT_DIR, so normal runs are unaffected. The test needs the window shown and sized for the pictures, and it needs includes for QMenu, QPainter, QPushButton, QTableView and the queue model header.